On printed notas, a long value runs into the field beside it. This happens with item codes, descriptions and prices on the dot-matrix layout, and with company lines and operation text on the A4 copy, and it makes the form unreadable. Each field should keep to its own columns. A value that is too long should print compressed, and be cut only as a last resort.

Today the layouts place each field with Imp or ImpD at a single column and nothing bounds its width. An item description at column 7 can run past column 54 over the ST code. A big total right-aligned at 92 can spill left over the unit price. The A4 copy tries to stop this with things like descricaoCFOP.left(50), but that limit is a guess that does not line up with the box. I want the form class to take a field's room as first and last column, both included, with left or right alignment. It picks Normal, then Comp17, then Comp20 by character width against the room, and at Comp20 it truncates. Putting this in FormularioTexto is better than trimming strings case by case at each call site, because the column-to-width rule stays in one place.

Each text has to be unaccented before it is measured, unless accents are kept. Otherwise the length is taken from a different string than the one printed. The callers need a blank column between rooms and against box borders, so item fields become, for example, 7–52 and 54–55. The copy's box contents should move to these ranges too. A test should check four cases: a value that fits stays Normal, a slightly longer one becomes Comp17, then one goes to Comp20, and an overlong one is cut to espaco / width. It should also check that right alignment ends at `ultima`.